The challenge room gets its names wrong. When no profile name is set, the first player does not take the name the race page shows for the player. The room's computers are named by the room itself (for example "Computer0") and not after their rows as the page lists them. After "Validate", the status line should say plainly whether the totals are valid, and any later change to the settings should clear that answer. Sailing a championship race or a challenge match must not disturb the single race's choices on the race page: class, opponents, laps, weather, length, site and the player's own record.

Today `AddPlayer` in the challenge-room menu renames only the first player, and only when the profile record has a non-empty name. Without a profile, the local player keeps whatever default the room gives it, even though the race page shows a name the player may have chosen. Later players are left alone. The places `Start` leaves free are filled by the room under its own names, which is why the tournament test currently expects "Computer0" in the fourth slot.

For the local name, the profile comes first, and the fallback is the first participant of the current boat class. That is the record the race page shows and lets the player rename. Computers get a single naming path, the localized "Computer" text followed by their index, used both by "Add" and by `Start` when it fills the free places. `Start` has to read `GetTotalPlayer` before adding anyone, because in Automatic mode each added player recomputes the totals and the loop would chase a moving target. The loop is also capped at `MaxEntrants`. I considered renaming the room's own fill-ins after `StartChallenge`, but at that point the challenge has already copied the entrants, so naming them before the start is cleaner.

Validation lives in `m_Validation`, and `FormatStatus` reports either the invalid text or a valid status with the totals. `VirtualSet` has to clear the answer when the kind, the mode or a player's type changes, so the status line never shows a verdict for settings that no longer hold. I still need to check how changes to the totals themselves clear it.

The race page is the bigger problem. A challenge start makes the room's players the race's participants, and a championship or challenge race can leave `m_RaceDesc` pointing at settings that are not the player's solo ones. I give the challenge a desc of its own: `UseChallengeRaceDesc` copies the current desc into it, remembers the one it replaced, and reinstates the room's entrants, since the menus between matches give the race page its own participants back. `LeaveChallengeRaceDesc` restores the remembered desc, or the config's solo desc when there is none, and calls `BuildRaceParticipants`. `ShowCompetitionPage` calls the leave first, so returning to the menus always brings the player's settings back. Whether the championship path already restores its desc this way still needs a look. The test will tell me.

The tests pin this down from the player's side. The tournament test now expects "Computer 3" with the computer type. A new test opens the single-race page to learn the player's name, adds three players, and checks the human type and the race page's name on row 0, plus "Computer 1" and "Computer 2" on the others. It also checks the widget's `PlayerName` for rows 0 and 2 and the status texts "3 entrants, 3 a match" and "Valid: 3 entrants, 3 a match". It then switches to a mode with one entrant, which must drop the verdict, and checks that "Validate" now reports that the totals make no competition.

The last test sets six race-page choices, including opponents, to non-default values. It then sails one championship race and one challenge match and reopens the race page after each. Each time the desc must be the config's solo desc with those values. The participant record must be the very same pointer, there must be six infos (the player and five opponents), and the player count must be 0.